Several browser test files each define their own copy of the event-loop wait helper, and one defines its own copy of the file-collecting helper. The copies drift apart: one waits 5 seconds, another 10. The tests should share one definition with a single, generous timeout.

Today the shared test header already provides `FilesBelow` and the `BrowserTest` fixture. Each test file still carries local helpers, though. One file has its own `WaitUntil` that gives up after 5000 ms and polls with 50 ms slices. The extraction tests have another `WaitUntil` that allows 10000 ms and 20 ms slices. A third file has its own `FilesBelow` returning a map of `Bytes`. Because of the drift, the same kind of wait behaves differently from file to file, and the shorter 5-second limit could fail on a slow machine.

I'll move one `WaitUntil` into the shared header as an inline function, using the more generous 10-second, 20 ms version. That needs `QCoreApplication`, `QElapsedTimer` and `<functional>` in the header. Then I'll delete the local copies, including the duplicate `FilesBelow`. That file probably needs its `Bytes` type to match `std::vector<std::uint8_t>`, which still needs a look. The existing tests should keep passing unchanged.